In the queue setup window, pressing "New row" in a grid and then leaving that row without typing anything still writes an empty row to the database when the window closes. Rows nobody typed into should be dropped quietly so that only real entries get stored.

Today SetupTableModel is a SQL table model that fills new rows with defaults from m_newRowValues. frmQueue::SubmitRows only checks m_submitting, a null model and isDirty() before writing. A freshly inserted row already counts as dirty, so an untouched row, or several of them, gets submitted as a blank record. I want the model to track which new rows the user has not edited. I'll override insertRows to add the inserted indices to a set, and setData to remove the edited row from it. Before SubmitRows checks dirtiness it calls RevertUntouchedNewRows, which reverts those rows. After that, a grid holding only blank rows is no longer dirty and writes nothing. The defaults applied during insertion must not count as typing, so they have to go in without the set being cleared. I still need to confirm how the defaults are set.

The row indices in the set shift when rows are reverted or the model reselects. So select() and revertRow have to keep the set consistent: clear it on select, and renumber the rows after a revert. revertAll is not virtual, so I'm adding RevertAllRows, which also clears the set. RevertRows and done() should call it in place of revertAll. A test should add two blank service rows and one filled one, plus a blank display row. It should check that the view shows one row and, after closing, that Queue has one record and Display has none.